The fitting area's behaviour lives inside the main window's click handlers. They nudge and resize Panel3's layer rectangles directly, keep the guide-line and drag-photo flags as public fields, hold the drag state publicly, and fit the photo to the hairstyle from the ImageSize control's dimensions. Because of this, tests have to reach into window internals to check anything. I want the fitting state and its commands owned apart from the window, with the window only showing that state. Tests should find controls by their object name, so the window's controls and state no longer need to be public.

Today the move, resize and reset handlers in TFrmMain work on Panel3 itself. Most of them read photoRect or hairstyleRect, run it through a LayerGeometry helper (moved, movedTo, enlarged, shrunk, resized) and write the result back. fitPhotoToHairstyle computes an aspectFit from ImageSize's width and height against the hairstyle frame. Opening a photo runs the file dialog, sets the working folder to the chosen file's folder, and decodes the file with PictureLoader before it touches anything. The guide-line and drag-photo toggles flip public bools, guideLinesShown and dragPhoto. The mouse handlers pass the drag-photo flag into a public layerDrag on every press, move and release, and both rectangles on every press and move. So the state is spread across the window, and any test has to read public members to follow it.

I plan to put all of this behind one fitting-commands object, held in a unique_ptr and working over Panel3's layer rectangles. The window calls it and then shows what it reports. I could make the existing members private and leave the logic in the handlers, but that keeps the geometry, the drag bookkeeping and the photo-size memory tied to widgets, which is what makes them awkward to test. With one owner, the drag-photo flag no longer has to be threaded through press, move and release. The object already knows it. press returns the layer that should capture the mouse, move updates the rectangle internally, and release says whether a drag ended.

The window keeps the parts that are really about display. It shows the opened or taken photo in ImgFoto and ImageSize, resets m_hideOwnHair, and refreshes the own-hair buttons. It sets the checked state of btnKalibrace and btnPosuvImg, the guide-line visibility and the ImgUces cursor. I will drive all of these from the object's guideLinesShown and dragPhoto, not by reading back the button's checked state as the guide-line handler does now. SkrytVlasy1Click passes the object's guideLinesShown to m_hideOwnHair.run. The grabMouse call stays in the window, on whichever layer press names.

There are a few edge cases. Opening a photo that is cancelled or refused must leave the picture and sizes alone. The object returns a null image in that case, and the window only updates its pictures when the image is not null. The fit to the hairstyle still runs afterwards either way, as it does now. The fit used ImageSize's dimensions, so the object now has to remember the photo's size itself. I expect openPhoto records it for an opened file, and takeNewPhoto has to tell it about a camera photo through photoTaken before fitting. The working-folder change on a successful open probably belongs inside openPhoto, so that behaviour carries over. The release path must still let go of the grab even when drag-photo mode was switched in the middle of a drag.

Elsewhere, the header drops the public state fields, makes the controls private, and exposes a read-only fitting() accessor. fittingLayerOf stays as the way to map a sender to a layer. Tests that used s.main().ImgFoto or Panel3 need to look controls up by object name through a shared helper. The album fixture should fill the album through the store and browse commands rather than through ImageList and albumCursor, which are going away alongside this.

Tests should pin down the following. The arrow buttons move the photo by two pixels. Reset returns the photo to its default position, and default size refits it to the hairstyle. The hairstyle enlarges and shrinks, and resets to its default. A cancelled open leaves both rectangles and the pictures unchanged but still fits. Dragging in drag-photo mode moves the photo even when the press lands on the hairstyle, and the grab is released afterwards. The guide-line and drag toggles keep the buttons, the lines and the cursor in step.